The Trash row shows its size and item count as if every volume's trash were counted. In fact, trashes on volumes that do not answer in time are left out of both the figures and the emptying. Nothing tells the user this. The row should say so beneath the detail line, so the figures are not taken as complete.

The platform side now records how many volumes went silent while it looked for trashes. findRoots returns the roots together with a silentVolumes count. The row's rules still only know Facts, and that struct has no field for this, so the UI cannot react. I'll add an int silentVolumes to Facts, defaulting to 0. I'll also add a separate rule, volumesNote, that returns "Some volumes did not answer" whenever the count is above zero and an empty string otherwise. AppShellModel exposes it as trashVolumesNote on the same trashChanged signal.

I'm keeping this out of detail() on purpose. The detail already has many states: empty, measuring, emptying, needs access. Folding the note into each of them would tangle that logic. A second line is independent of them, which is the point. The note must appear whatever the detail says, including for an empty Trash and mid-emptying.

The test should check that the note appears for one and for two silent volumes, that it is empty when all answered, and that detail() is unchanged by silentVolumes.